Splitting has two problems. When no checksum file is written, the pieces' written data is not passed to the writeback tracker. Joining has the same gap. Also, when the set lock cannot be taken for a reason other than another run holding it, the user is still told "Nothing was changed; try again when the other run has finished." That message is misleading. It should say what actually happened to the pieces.

In writePieces, the HashingObserver gets the writeback tracker only when a hasher exists. The writeback still follows each piece's file either way. Without a checksum, though, the observer never learns about the writeback, so written rounds are probably not pushed out as the copy goes. Hashing and writeback are separate concerns, so I pass &writeback every time and keep the hasher optional. The join rebuild call to copyPieces has the same conditional, and I change it the same way. I should still check that the observer copes with a null hasher and a live writeback. A test should run a split without a checksum file and confirm the writeback is still driven.

In putPiecesInPlace, lock.acquire can fail for several reasons. Another run may hold the lock, a stop may be requested, or an error may occur. Today only the outcome changes between Refused and Failed, and the consequence text always blames another run. I split this in two. If the lock is held elsewhere, the result stays Refused with that text. Any other failure becomes Failed with piecesRemoved(). That wording probably matches what cleanup does to the pieces already written. Tests should check the wording for both branches.